The writer leg and the read leg each carry their own copy of the same logic: where the installation's .cmd script is found, how a missing script is reported, how a command line with unsafe words is refused, and how the progress file is lent to the child and taken back afterwards. The copies can drift, and a fix in one leg does not reach the other. The writer leg should use one shared way of doing all of this. Its behaviour must not change: the same script path, messages, completion codes and progress-file handling, and the GCO file is still cleaned up.

Today `find_writer_script` builds the lxwriter.cmd path in three ways. With QL_INST set, it is that value plus a separator, "bin" and another separator. With QLX_LOAD_LIB set, it is that value plus a separator. Otherwise it uses the program's folder: taken as is when `is_absolute` says so, and placed under the current directory when it is relative. An empty program path logs "Failed to generate lxwriter exe name from [NULL]" and bumps `g_completion.write_status`. `run_writer` then checks the script is readable, logs "lxwriter.cmd : ... does not exists" and sets completion code 14 when it is not. It builds the words, logs "Start sub-process" and the command line, and either refuses an unsafe word (returning `refused_command_result` and deleting the GCO file) or calls `run_with_progress_handover`. That last function closes the progress stream, runs the child, deletes the GCO file, strips the child's closing tags in XML mode and reopens the progress file.

The read leg has the same folder lookup and the same take-back of the progress file, and it picks its script with a release loop that has the same shape as others. This duplication is the need. I am moving the lookup, the readability check, the refusal and the handover into one shared runtime module, keyed by program name, so that the messages come out with "lxwriter" filled in exactly as they do today. `is_absolute` and the take-back code move there as well, and this file drops its private copies.

One difference needs care: the separator after QL_INST. The writer always adds one, even if QL_INST already ends in a separator. The other caller probably adds one only when it is missing. I would rather not quietly "fix" either leg. So the shared lookup takes a choice of joining, and the writer passes the always-add option, which keeps its path byte for byte. `find_writer_script` stays public, because it may have callers or tests, but it becomes a thin delegation. `run_writer` calls the readable-script helper directly, so the "Running lxwriter from" line is still logged once, not twice.

The GCO cleanup is specific to the writer, so the shared handover takes a callback for work done while the progress file is lent out, and the writer passes `delete_gco_file`. I need to make sure the callback still runs on the refused path too. Today the refused branch deletes the GCO file without running any child, and that must hold in the shared version. The order must also stay the same: close the stream, run, clean up, then take the file back. The early exit to code 13 before the lookup stays where it is, and the output-file check after the run does not change.

The edge cases are the ones the old code already handled: an empty program path, a bare program name with no folder, a relative folder, a Windows drive prefix, QL_INST with and without a trailing separator, and a progress file that has disappeared when it is reopened. That last case must still log "_reopenProgress - failed !".

Tests should pin the exact script path for each environment setting. They should check the missing-script message and completion code 14, and that refused words give `refused_command_result`, no child run, and a deleted GCO file. They should also check that the progress file is reopened for appending and, in XML mode, loses the child's closing tags. Running the end-to-end import cases with both text and XML progress files, and checking the console and progress text, covers the writer and read legs together.